Our skinned dialogs each draw their own background from a bitmap. Every one of them repeats the same handling of painting, print-client, background erasing and control-colour messages, and the copies drift apart. I want the dialog base class to offer this once, so a skinned dialog supplies only its paint routine and gets consistent transparent static and button backgrounds.

Each skinned dialog handles the same group of messages by hand. It paints in WM_PAINT between BeginPaint and EndPaint. It paints into the supplied DC for WM_PRINTCLIENT. It claims WM_ERASEBKGND so nothing flickers. For the control-colour messages it sets transparent background mode and returns a null brush. I'll put that logic in one CDialog helper. It takes the message, a plain function pointer that paints the dialog into a given DC, and an out-parameter for the result. It returns TRUE when it handled the message, so a caller's WindowProc can try it first and fall through to its default otherwise. I'm using a function pointer rather than a virtual paint hook, which keeps the helper opt-in: dialogs that don't skin see no change.

One edge case matters. A child that draws its own colours must still win, so for WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN the helper calls ReflectToChild first and uses the transparent default only when that returns false. WM_PRINTCLIENT has to paint into the DC in wParam, not begin a paint cycle. Tests should check that erase returns TRUE, that the control-colour result is the null brush with TRANSPARENT mode unless the child answers, and that unrelated messages return FALSE. Each existing skinned dialog probably needs to be moved over to the helper, which I still need to check.